Translucent overlays assume a compositing manager is running. Without one they do not blend with what lies beneath, and nothing in the screen layer reports this. Views need to know whether compositing is active, and to hear when it starts or stops, so overlays can fall back to plain outlines.

Today the screen port only lists screens. Change reports for that list come through the workspace notification screenParametersDidChange. Nothing says whether a compositor is present, so a view cannot choose between a translucent overlay and an outline. I am adding two pure virtual members to ScreenPort: a query that returns the current state, and a change subscription that returns a Subscription handle. I am not making the compositor another workspace notification, because a handle scoped to its owner fits the lifetime guards the view model already uses. When there is no display connection, the query returns false and the subscription returns an empty handle. Handlers run on the main loop.

Every implementation of ScreenPort now has to provide both members. The X11 side probably hands them to a separate compositor watch. The sim keeps a flag, true by default, and a setter that notifies only on a real change. The view model reads the initial value, forwards each flip, and logs it. Tests should check three things: that a repeated value produces no report, that a reset handle stops delivery, and that the startup state is picked up.